The intercambiar built-in is slow when a sorting program calls it in its inner loop, because every call goes through the general built-in dispatch. The execution loop should be able to run the swap inline, and the general path should behave exactly as it does today.

Today stdf_general handles sf_INTERCAMBIAR through a local helper, intercambiar, in an anonymous namespace. It takes two references through StdfCall and swaps op2 cells between them one value at a time, then calls c.none(). Because the helper is local to this file, the execution loop cannot use it, so a fast path there would need a second copy of the loop. Instead I want one inline swap_cells(a, b, cells) in the shared header, next to step_number and the inc/dec helpers, which the execution loop already runs inline. Here the case keeps its StdfCall of two arguments, swaps through swap_cells and calls c.none(), so the stack handling and the cell count taken from op2 stay the same.

A cell count of zero still does nothing. Swapping a variable with itself still leaves it as it was, since each cell is copied to a temporary first. The execution loop's own inline case for intercambiar still needs wiring. A test should check that the general path and the inline path leave the same values in both variables for one-cell and multi-cell swaps.